Right-clicking a door, on the map or in the script tree, offers only type, move and delete. Unlike creatures, doors, traps and objects have no properties dialog, so their per-instance settings can't be edited. The context menus should offer "Edit … Properties..." for them as well.

Today the creature is the only thing with a properties dialog. `isThingDialogCommand` accepts only `EditCreatureProperties`, and `thingSession` builds only `creatureSession`. As a result, the door's menu from the map shows only "Edit Door &Type...", "&Move Door" and "&Delete Door". I want door, trap and object property commands that go through the same thing-dialog path, each returning a session only when its target (door, trap, object) is present. The creature's caption building should become a shared `tileCaption` helper, so every dialog titles itself "Edit X [ x, y ]" in the same one-based way.

The new entry should come first and take the &E accelerator, matching "&Edit Creature Properties...". The tests need to change with it. This map test right-clicks the tile at {10, 6} and should expect "&Edit Door Properties..." ahead of the existing three entries, with "Wooden Door" still selected. The tree-commands test should expect the trap's menu to gain the matching entry.